The adapter test for OpenOCD hard-codes the data register length as 89 bits in its expected drscan command. The UART field's length now varies with the data register version, because version 3 adds a padding bit. The test should stop assuming one fixed length and still check the exact command.

The test `OpenocdListsTapsAndRunsAScript` builds the expected script as "runtest 0; irscan fpga.tap 0x20; drscan fpga.tap 89 0x" followed by the hex of `field`. The 89 is the length of a field with no padding. With data register version 3, the host pads the field with one trailing zero bit, so `jtag::uart_field_length` differs by version. A literal length will then disagree with `field` whenever the test builds it for a version other than the one the literal was counted for. The test asserts `status.version` is 2 here, but which version `field` is built for still needs a look.

I could swap in the new number, but that only moves the coupling. It is better to take the length from `field.size()` through `std::to_string`. The length and the hex then always describe the same bits. The test keeps checking the command byte for byte, including the "-endstate DRPAUSE" suffix. The `bytes_sent` check stays as it is, because it already derives from the commands.